When the machine is busy, melt's image output for wipe test cases sometimes skips frames, so the rendered PNG sequence is incomplete and comparisons against other renderers become flaky. Every frame of the clip should always be rendered and written, however loaded the system is.

meltConsumer builds melt's avformat consumer arguments: the square_pal profile, a PNG pattern with rgba pixel format and rgba image format, and the clip's width and height. It says nothing about timing. By default melt's consumer runs in real-time mode, so when rendering falls behind on a busy machine it drops late frames. For a playback tool that is fine, but here each frame is a reference image. A dropped frame means a missing or shifted file in the sequence, and the per-frame comparison then fails for reasons unrelated to the wipe.

The fix is to pass real_time=0 as a consumer property alongside the others. That turns off frame dropping, and every frame is rendered in order. It belongs in the consumer properties, next to mlt_image_format, not in meltProperties, which handles the wipe transition itself. I also extend the comment to explain why the property is there. A test should check that the argument list contains real_time=0, and that a full render produces one PNG per frame.